The popup window settings parser and its struct live inside the popup-link code. Any other code that needs to read popup settings (the on/off flag, width, height, navigation, resizable, scroll bars) must include the link code to get at them. The settings should stand alone in their own module so other code can use them, with parsing behaviour unchanged.

Right now PopupSettings is declared in the popup-link header, and its parse function sits in this source file. Three helpers in an anonymous namespace support it. numberOr trims and converts text. sizeOr falls back first to the WidthWindow or HeightWindow design variable, then to 630 or 510. isOne checks whether a field equals "1". The fields are split on carriage returns. popupLink is the only other thing here, and it only consumes the parsed result. I want the settings in a separate popupsettings unit that the link header includes. Code that includes the link header still sees PopupSettings, and new users can include the settings header alone.

I'll move parse and its helpers over unchanged rather than rewrite them. The fallback chain and the rule that only a literal "1" counts as true have to stay exactly as they are. The new source file has to be added to the build, and this file may no longer need the design-variables include, which I should check. Tests should pin down behaviour that stays the same: empty or short input gives the defaults, a non-numeric width uses WidthWindow before 630, surrounding whitespace in numbers is accepted, and flags are read by position.